The C++-versus-Python query benchmark does not compare like with like. The C++ side of `query_vector` timing runs as a separate program that Python drives over standard input and output. It therefore has its own process, allocator state, caches and scheduling, and the gap between the two numbers mixes binding overhead with process differences. I want the C++ timings taken inside the same process as the Python calls, against the same opened database, so that the measured difference reflects only the cost of going through the Python binding. The timing and result-checking semantics should stay as they are.

Today the helper is a standalone executable. It opens the database with `zel::open_database`, reads a raw float32 query file, then loops on stdin. Each "run" line makes one `query_vector` call per query with default `QueryOptions`, and it replies with a single text line holding every call's time in microseconds plus the ids answered to the first query. The Python benchmark alternates short blocks of these runs with its own calls to reduce drift. Still, the two sides live in different processes, so heap layout, CPU placement, cache warmth and even page-cache residency of the index can differ. That is noise the alternation cannot remove, and it shows up as "Python overhead".

The fix I want is to keep the exact measured call, including the steady_clock bracket around each `query_vector`, but expose it as a shared library with a C ABI that the Python script loads through ctypes. Then both measurements share one process. I considered keeping the pipe protocol and just pinning both processes to a core, but that still leaves separate allocators and separate copies of the mapped data. Embedding the benchmark in a Python extension module would pull in the whole binding build for a measuring tool. Plain `extern "C"` functions are the smallest surface ctypes can call with no wrapper code.

The API needs three entry points: open, close and run. Open returns an opaque pointer to a heap-allocated `zel::VectorDatabase` moved out of the expected-like result, or null on failure, since I can no longer print an error and exit. Close deletes it. Run takes the query rows as a float pointer with a count and a dimension, fills a caller-provided `times` array of length count, and writes the first query's ids into a caller-provided buffer. It returns how many ids it wrote, or -1 if any query fails. Passing the dimension explicitly avoids an extra accessor. The Python side already knows it from the file it writes, though it must pass a value matching the database's configured dimension.

For edge cases: with count zero, nothing is timed and 0 is returned. The ids buffer has to hold at least k results, so I'll document "up to 10" to match the default k and leave unused slots untouched. The caller reads only the returned count. A failure partway through leaves `times` partially filled, and -1 tells the caller to discard it. Exceptions must not cross the C boundary. `query_vector` reports errors through its result type, but this is worth keeping in mind.

Elsewhere, the build has to produce this as a shared library instead of an executable. bench/python_bench.py has to drop the subprocess and stdin protocol, load the library, open the same directory, and pass numpy buffers with the right ctypes argument and return types (size_t, uint32, double and uint64 pointers). Declaring `restype` for open as a void pointer matters. Otherwise ctypes truncates the pointer to int.

A quick check should pin down that the ids returned for the first query through the library equal those returned by the Python `query_vector` on the same database. It should also check that `times` has one positive entry per query and that open on a missing directory gives null.